When a SIV file referenced from a show script cannot be opened, the error says only "kan ikke åpnes." and gives no reason. Users need to know whether the file is missing, not a regular file, or unreadable. The reason should be appended, while the message stays UTF-8 and the script location still follows.

Before, readSivFileBytes threw a bare "<path> kan ikke åpnes." whenever fopen failed. A missing file, a directory and an unreadable file therefore all produced the same text. Opening now goes through openRegularFile, which reports a FileProblem. So the cannot-open message can carry a short English reason in parentheses after the Norwegian sentence, for example "(It does not exist.)" for a missing file. The end-to-end test here drives loadsiv from data/script.lua with a missing file and checks stderr exactly. It needs the new suffix, and the "at data/script.lua:1 (loadsiv)" line must still follow. The siv command's own test changes the same way.

I keep the Norwegian prefix unchanged and put the reason after it, so existing wording stays recognisable. The test has to pin down three things: the exact bytes including \xC3\xA5, the exit code 1, and that the trace line still comes after the message.